The switch in serve() mixes one-line case labels with multi-line ones, so the message-ID dispatch is inconsistent and harder to scan. Each case should read the same way, with no change in what any message ID does.

In serve(), the switch on header.msgh_id handles some IDs inline. Case 1000 replies with 1100 and the body and breaks on the label's line. Case 1004 calls _exit(0) on its line. The default calls mach_msg_destroy and breaks inline. Meanwhile 1001, 1005 and others use braced multi-line bodies. This is purely a layout problem. It probably comes from a formatter setting that disallows short case labels on a single line, or from a wish to match the surrounding cases. I move each statement onto its own indented line under its label.

Nothing about control flow changes. Case 1004 still falls into no break, because _exit never returns. I keep it without a break rather than adding an unreachable one. A test needs nothing new. The existing round-trips for 1000→1100 and the exit on 1004 should still pass unchanged.